Loading the teletekst config, the contact list and the Schiphol places cache relies on a single read call to fetch the file. A read may return fewer bytes than asked, so a valid file can come back truncated. The file is then treated as unreadable and defaults are used, or nothing is loaded. Each file should be read completely, up to the size cap.

Today `load` opens the teletekst file and rejects it if it is larger than `maxFileBytes`. It then calls `in.read(maxFileBytes + 1)` once and trusts the result, with the extra byte there to detect oversize content. `QIODevice::read` only promises to return up to the requested count, so a short read is possible. When that happens the bytes are truncated, `decodeTeletekstFile` probably fails, and we quietly fall back to `defaults()` and `defaultInterval`. `ContactStore` and `SchipholFeed::loadPlaces` use the same pattern and have the same weakness.

I want one helper, `TextFiles::readUpTo`, that keeps reading until it has the requested count or reaches end of file. All three call sites will use it. That is better than patching a loop into each caller. The `+1` and the `bytes.size() > cap` checks stay as they are, so a file that grows after the size check is still rejected. Tests should cover three cases. A device that delivers data in small chunks must yield the full content. An exactly-cap file must be accepted. A file one byte over the cap must still be refused.